Some source files do not match the project's agreed formatting style. Short functions sit on one line, gtest is included in its own block apart from the other system headers, and some long expectations are wrapped differently from what the formatter produces. The test file should be brought into line with the shared style so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

This test file does not yet follow the project's formatter configuration. The helper Cs, which returns store::ConnectionStringFor(path), is a one-line body, but the style wants function bodies on their own lines. The gtest include sits in its own group above the standard headers, while the configuration sorts angle-bracket includes into a single block, so it belongs alphabetically between fstream and map. In the DatabaseOpen test, the rfind expectation for the "Connection String = ..." prefix breaks its string continuation at a different indent than the formatter would, and the find check for "Could not find file" is split over two lines even though it fits within the column limit. Other files in the tree probably need the same pass, since they show the same one-liner and wrapping patterns.

I'll re-run the formatter rather than hand-edit, so the result is whatever the configuration dictates and stays stable. The risk is in the string literals. Adjacent literals have to keep concatenating to exactly the same text, and the rfind position argument of 0 and the comparison against 0u must not move. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that only whitespace and include order moved.